The sound player tests carry their own polling loops: a generic wait helper, a separate timed loop inside the function that reads back the disk output, and a small wrapper just to ask the audio engine whether its device is open. When one of the helper's waits runs out, nothing fails there. The test carries on, and any failure shows up later and points at the wrong place. I want each wait on a condition to fail at the point where it timed out. The test code should also get shorter and easier to read, with the ten-second limits kept.

Today the file has three ways of waiting. `waitUntil` takes a predicate and loops on `QTest::qWait(20)` until the predicate holds or a `QElapsedTimer` passes 10000 ms. `heard` has its own copy of that loop, polling every 10 ms until the captured file `g_heard` has grown past `from + bytes`. `deviceOpen()` is a one-line wrapper around `AudioEngine::instance().deviceOpen()`. `waitUntil` returns nothing, so callers cannot tell whether the condition was met or the time ran out. In `PlayStopAndSeekToStartAreHeardAtOnce`, if playback never passes position 0.7, or the short sound never stops playing, the test goes straight on to the next `hears` check. That check then fails with a message about tones, not about the wait.

Qt already offers this pattern as `QTest::qWaitFor`. It takes a predicate and a timeout, keeps the event loop running while it polls, and returns whether the predicate came true. I'll use it everywhere with the same 10000 ms limit the loops use now. I won't give `waitUntil` a bool return, because that would still leave a second hand-written loop in `heard`. The exact polling interval will change from the 10 and 20 ms the loops use now. Nothing here depends on that interval, only on the condition eventually holding.

Where the wait is itself something the test relies on, I'll wrap `qWaitFor` in `EXPECT_TRUE`, so a timeout is reported on that line. That covers the position check, the wait for `isPlaying()` to turn false in the short-sound loop, and the device being released. In `TheDeviceIsLetGoOnceQuietAndTriedAgainAfterItFailed`, the current code waits and then asserts `ASSERT_FALSE(deviceOpen())` with "the device is held". That becomes a single `ASSERT_TRUE(qWaitFor(...))` with a short message. It has to stay an assert, because the rest of the test assumes the device was let go. In `heard` I'll discard the result on purpose with a `(void)` cast. A file that is still too short after the limit shows up in the read that follows: the returned track is then probably shorter than expected or "no output", so the `hears` comparisons catch it. An extra expectation inside the helper would only duplicate that report.

Once `deviceOpen()` is gone, the device test needs the engine directly. It calls `AudioEngine::instance()` many times, so I'll bind a local `AudioEngine& engine` at the top. That makes the `sync()`, `soundHeld()` and `setUnheardHandler()` calls read evenly. The lambda that checks the device then captures by reference. The order of steps stays the same: play, sync, check the device and the held sound, check the signal handlers, wait for release, then the unheard-handler and driver-switch sequence.

With the loops gone, `<QElapsedTimer>` is no longer used. `<QDir>` also looks unused here, though I'll confirm nothing else in the file needs it before dropping it. `<QTest>` must remain, or be pulled in, for `qWaitFor`. The settings test gets a similar tidy-up at the same time: its typing and pasting helpers merge, and its conditional checks fold into single expectations. That work is separate but follows the same aim of plainer test code.

The tests should still pin down the same behaviour. Play, Stop and SeekToStart are heard at once. The short sound finishes and can play again. The device is released once quiet and retried after a failure. What changes is that a stalled wait now fails on its own line. The time limits do not change, so passing runs should take about as long as before.